The way one state value is turned into file lines (a "Form,Component,Value" line, plus a block-end marker when the value is empty) is only reachable inside the state-file code. Other code and tests need that same encoding, so it should be public and kept in one place.

Right now AddValue, inside the file's anonymous namespace, pushes the line formName + "," + componentName + "," + value onto the caller's vector. When the value is empty it also pushes kBlockEnd, so an empty value is written as an empty block. Nothing outside this file can get that encoding. ParseStateLines is already declared in the header as the reading side, but there is no matching writing side, so anyone else who needs these lines would have to copy the empty-value rule, and the copies could drift apart.

I will add StateValueLines after the namespace closes, declare it next to ParseStateLines in the header, and have it return the lines. AddValue then just appends them, so current output stays byte-for-byte the same. I keep AddValue as a thin wrapper and don't change its callers. A test should check that a non-empty value gives exactly one line, that an empty value gives the line followed by kBlockEnd, and that ParseStateLines reads both forms back correctly.